Callers that need to know which mount holds a path can only get device numbers today. They cannot learn that mount's file-system type or source. I want a way to get the mount entry itself, chosen exactly as the device lookup chooses it, so decisions can depend on the kind of file system.

DevicesHoldingPath does two things. It stats the path, or the nearest folder above it that exists. It then scans the mountinfo file for the mount with the longest mount point the path lies under. Ties go to the later line, because a later mount over the same point hides the earlier one. The scan parses each line into a MountInfoLine but keeps only the mount string and the device number, so the type and source are thrown away. I don't want a second function that copies this scan, including the canonicalisation and symlink handling, because the two could drift apart. Instead I'll move the work into one internal helper that returns the whole result: the stat device, and the winning mount line with its device. DevicesHoldingPath then builds its vector from that result, and the new entry point returns the winning line.

Tracking the winner by the mount string alone relied on an empty string meaning "none yet". An explicit flag plus a stored length is clearer. A line whose device number fails to parse still does not count as the winner. The header needs the declaration of MountInfoLine, which probably comes from platform/SysFiles.h. Tests should pin down several cases. A relative path yields false. A path under nested mounts yields the longest one. A remount over the same point yields the later line, with its type and source intact. A null output pointer is accepted. The device list DevicesHoldingPath returns stays the same as before.